The export log asks its clock for a full local date and time for every line it writes, and an export writes many lines a second. The clock should supply plain epoch milliseconds instead, with a date-and-time clock still accepted, and the test fixture should drive the new form.

Today `Clock` is a function returning `QDateTime`, and `ExportLog` stores it and hands it back from `now()`. `RunLog::secondOf` takes that `QDateTime` for every line, even though it recomposes the file name and stamp only when the second changes. Asking for epoch milliseconds is cheaper, so I am making `Clock` return `qint64`, defaulting to `QDateTime::currentMSecsSinceEpoch`. `now()` will rebuild the `QDateTime` from those milliseconds. For callers that think in moments, I am keeping a second constructor that takes the old kind of clock. A lambda returning `QDateTime` probably still picks that overload, so the fixture would compile unchanged, but I want it on the main path.

The fixture's lambda will return `kNow.toMSecsSinceEpoch()`. `kNow` is a local time, and `now()` turns the milliseconds back into local time, so `kStamp` ("2026/12/6 10:05:03") should still be the expected stamp. That holds unless the test zone makes 10:05:03 on that day ambiguous, which is worth a look. Tests should pin down that the file name and stamp match what they were before. They should also cover `RunLog` across midnight, including a line at exactly midnight, since the seconds cache now starts from the lowest `qint64` instead of -1.